Under each log we show only the stop-condition summary. It says nothing about where the trigger actually fired, or how many records were never written. Users reading a log need one line that says at which record and count the trigger fired, or that it never fired, alongside the condition summary and the number of unwritten records.

Today the file has log_timeline and offset_text. The line under a log probably comes straight from stop_condition_summary. LogTimeline already carries an optional fired record index and a count of written records. So everything needed is there: the fired position, the stop condition's count, and kLogRecords minus written for the records never written. I'll add a free function taking the log, the StopConditionMatch and the timeline, so callers don't have to stitch these pieces together. A forward declaration of StopConditionMatch in the header is enough.

The trigger position only makes sense when the match answer is Checked or BeyondLoggedBytes. For any other answer there is no condition to fire, so I return the summary as is and append the never-written sentence when it isn't zero. When there is a trigger but timeline.fired is empty, I say the log was stopped before the trigger fired. I'm assuming log.stop_condition is set whenever the answer is Checked or BeyondLoggedBytes, and I should check that.

Tests should pin the exact wording for these cases:
- the trigger fired,
- the trigger did not fire,
- no trigger at all,
- singular versus plural "record(s) never written",
- no never-written suffix when every record was written.